List files saved on Windows, with CR LF line endings, should give the same queries as files with plain LF endings, with no stray carriage return carried into a query. The byte-order mark and invalid UTF-8 should still be handled as they are today.

Right now ListedQueries strips a UTF-8 byte-order mark itself, passes the rest through ValidUtf8, and splits the text on '\n' alone. A CR LF file therefore leaves a '\r' at the end of each line. Whether the trimming removes it depends on how the window trims typed text, which still needs a look; if it doesn't, the query is probably rejected or misread. Rather than adding CR handling inside this loop, I'd move the whole "bytes of a list file to text" step (mark, UTF-8, line endings) into a shared ListText helper. Other list readers can then use it too, and the splitting loop here stays unchanged.

The header comment has to say that the text is read as ListText reads it, CR LF or LF ended. Tests should cover a CR LF file matching its LF twin, a mark followed by CR LF, a last line with no ending, and a lone CR. For the lone CR, I still need to decide whether it ends a line or stays as text. Invalid UTF-8 should also keep reading as it does now.